The generator's class declaration holds a long run of per-frame trace scratch fields directly as members, while the state carried between traced lines already lives in the trace stage. This mixes frame-to-frame bookkeeping into the generator's private section and splits related state across two places. Move that per-frame and last-line tracing state in with the rest of the trace state, with no change in behaviour.

Today SceneFrameGenerator declares base_, basePoints_, mirrors_, mirrored_, mirroredOk_, solidSig_, changedSlopes_, baseKept_, stretchKept_, sameRun_, lineEvents_, sightSolids_, sightShadows_, lineDepth_ and movedShadows_ as its own members. TraceStage already holds verts, lastVerts, vertStart and lastStart, reached through trace_. castBaseRays, refineLine and findChanges read both groups side by side, so the split is arbitrary. I'll move these fields into TraceStage, keeping their types, comments and lineDepth's 0.0 default. The BasePoint record goes with them, holding three doubles, a solid index and a lit flag. Every use becomes trace_->name without the trailing underscore. I'd rather move the fields than wrap access in helper methods, since the stage already owns the matching last-line data.

The header also loses flags_ and truthPoints_ from that block. I still need to check where those end up. Every user of the moved fields must be rewritten, including mirror and run-numbering code not covered here. reached and shaded are const, and writing through the trace_ pointer is still allowed there, so they keep compiling. Nothing should change at runtime, so existing frame-output tests, with static and moving scenes, should give identical frames before and after.